Saving the address-book cache can destroy the last good cache. If the disk fills up partway through a save, the save fails but the cache file is left truncated or half written. The next offline start then has nothing usable to fall back on. A failed save should leave the previous cache file exactly as it was, byte for byte, and should leave no partial file beside it. It should still report failure, show no message box of its own, and the old cache must load normally afterwards. This matters because the cache is only needed when the server cannot be reached.

Today SaveCache probably opens CacheFileName and writes the snapshot straight into it, so the file is truncated before a single new byte lands. The existing test only checks that the failure is reported. It does so by pointing CacheFileName at /dev/full, which accepts the open and refuses every byte. That proves SaveCache returns false and shows no box. It says nothing about what happens to a real cache file that already held good data.

The fix I want is for SaveCache to write the new snapshot to a separate file in the same directory and put it in place only once it has been written completely. On failure the partial file must be removed. Once SaveCache works like that, /dev/full stops being a sensible cache name, because the temporary file and the final replace would happen in /dev. So I drop that part of FailedWriteIsReported. The rest of that test opens /dev/full itself as an unbuffered stream, and I leave it unchanged. The implementation in SaveCache itself still needs writing and checking.

To test a full disk on an ordinary file inside the test's temporary directory, I lower RLIMIT_FSIZE for the process. I also ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test. A small RAII helper saves the old limit and the old signal handler and restores both in its destructor. It is non-copyable so nothing gets restored twice. The limit applies to every file the process writes, so I scope it tightly around the single SaveCache call. The snapshot is 100 items with 200-character names, which does not fit in the 4096-byte limit, while a first save of one small item succeeds before the limit goes on.

The test pins down several things. The save returns false. The file's contents equal the earlier good bytes exactly. No message box appears. The directory holds exactly one entry, so no temporary file is left behind. LoadCache still succeeds and yields just the old item.